When an operator logs a device out through the admin logout endpoint, the project's webhook reports it as an ordinary "detach", exactly as if the device had asked. Likewise, a challenge an operator closes by hand gives the webhook no sign that it was closed. Integrators need to tell operator actions apart from a device's own requests, so the webhook events should say when an operator did it.

Right now the admin logout path calls `Service::detach(clientId, owner, device)`. That runs `detachDevice`, which always passes "detach" to `removeDevice` as the reason the webhook sees. `removeDevice` already takes a `why` string and already uses "idle" and "evicted" for other removals, so the cleanest fix is to add "operator" as another value. I will thread it through. `detachDevice` gets a `why` parameter that defaults to "detach". Both `Service::detach` overloads, the async one and the blocking one, get a trailing `byOperator` flag that defaults to false, so the device's own detach route doesn't change. The admin route passes true, and its `pushLogouts` label becomes "operator" too. I'm using a bool on the service rather than exposing the reason string, which keeps callers from passing reasons the webhook doesn't know.

`resolveChallenge` currently just sets `resolved` and touches the challenge without telling the webhook. I'll route it through a shared `closeChallenge` helper that fires the event, but only when the challenge was still open, so resolving an already closed one raises no second event. Its header comment should say this. Tests should check three things. An admin logout emits "operator". A device-initiated detach still emits "detach". Closing an open challenge by hand notifies exactly once.